The correlation setup dialog does its own checking when OK is pressed. It checks that a data file is given, that the X and Y columns and the start row are within range, that the plot period is within range when plot speed is on, and it reads the frame limits when auto-scale is off. It also writes its own defaults and applies a loaded setup file straight into its edits. None of this can be tested without a live dialog. I want these rules moved where tests can reach them. The dialog should keep showing the same messages and accepting or refusing input exactly as it does today.

Right now `OnOK` reads every control itself. It refuses with "データファイルが指定されていません。" when no data file is given. When auto-scale is off it passes the four frame edits through `takeFrameValue`, which parses a double and marks the field changed when it differs from the stored value. `takeColumn` rejects a column outside 1..`kMaxColumnOrRow` (10000), shows "列指定不正です。" and puts back the value from `m_accepted`. The plot period is taken only when the speed box is checked and must lie between 50 and 10000 ms. Otherwise it shows "プロット速度指定不正です。" and falls back to the accepted period, and an unchecked box sets the period to 0. A start row outside 1..10000 shows "行指定不正です。" and stops OK outright. `showDefaults` writes literal strings into the edits and pokes some `cs.values` fields directly. The loading path, `applyLoadedLine`, maps file line numbers onto edits with a switch.

The trouble is that every one of these decisions is tangled with `CEdit` and `AfxMessageBox`, so the rules can only be exercised by driving a dialog. The path setup dialog has the same shape, and I'm reworking it in the same spirit. It makes sense to give both dialogs one pattern: a plain struct of what the controls show, and a core function that judges it.

I'll give the dialog two small seams. `entries()` snapshots the text of the eight value edits, leaving out the setup and data file edits, and both checkboxes into a `CorrSetupEntries`. `showEntries` writes such a struct back, and it now covers the plot-speed checkbox too. OK then becomes a single call to `checkCorrSetup(entries(), cs, m_accepted)`. Its result carries the new values, the changed flags, the problems as message texts, and whether OK may go on. The dialog copies values and flags into `cs`, shows each problem in order, and returns if the result is not accepted. The confirmation about changed settings and the rest of OK stay where they are.

The alternative would be to keep `takeColumn` and friends in the dialog and only factor out the range checks. But the interesting behaviour is the interplay: what gets restored from `m_accepted`, which problems stop OK and which only warn, and which fields are skipped under auto-scale. That interplay would stay untested. Defaults go the same way via `showCorrDefaults(cs)`, and loading goes through `loadCorrSetup`, which fills the shown entries and collects messages for the dialog to display.

The careful parts are the semantics that differ per field, and they have to survive the move. A bad column or plot period still lets OK proceed with the accepted value restored. A bad row or a missing data file must still refuse. Frame limits must be ignored while auto-scale is on. The problems must come out in the order the dialog used to raise them. There is also text length. `fieldText` read through a 20-byte buffer, so at most 19 bytes, and since `entries()` now takes the full window text, the core must apply the same cut. `fieldText` should use the shared `entryReading` so both paths agree, and its header comment should describe the limit without mentioning a buffer. The header also drops the three removed helpers and gains the include for the check header. The local constants leave this file; they probably live in the core now, which needs a look.

Tests should pin the edges: columns and row at 0, 1, 10000 and 10001; the plot period at 49, 50, 10000 and 10001; and a zero period when the box is off. They should check that a bad row or a missing data file yields not accepted, while bad columns or periods restore the accepted values and stay accepted. They should check that frame entries are untouched under auto-scale, that the changed flags track differences, and that input longer than 19 bytes is read truncated.